Unpacking a model archive only counts the members' own data against MAX_MODEL_BYTES. Records the tar library reads past along the way, such as long-name and pax header records, cost nothing. After the tar's end, the xz stream is read all the way to its end however long it is. An archive should be bounded by the same budget in everything read from it, and the work spent on it should stay proportional to its members.

Today safe_extract adds each regular member's header size to unpacked. It compares that against max_model_bytes(), marks Failure::unsafe when over, and calls check_room with the running total. The tar stream itself is read with nothing watching it. Extended records therefore pass uncounted, and drain afterwards loops on read until the stream is empty. I am wrapping the decompressed stream in a watcher, WatchedTarStream. It judges header blocks before tarfile sees them and tracks on this thread the record bytes it has passed. In safe_extract I add WatchedTarStream::record_bytes() to unpacked. That total is used both for the limit test and for check_room, while the per-member size passed to check_room stays the member's own.

The watcher refuses an oversized record the same way a traversal is refused. So the helper that raises "Attempted path traversal in tar archive: <name>" has to leave the anonymous namespace as refuse_member, declared in the header for the other file to call. Without a live watcher, record_bytes returns 0, so the current behaviour holds. Tests should cover three cases: an archive whose pax or long-name records push it over the limit is marked unsafe; a plain archive still unpacks; and a huge trailer after the end marker is not read beyond the tail bound.